Order numbers can be handed out twice. When the bill counter row is missing, or its value is below a number already stored, a new order gets a number another order already has. Databases carried over from older files may also already hold two orders with the same number. Today such orders are edited and deleted by number, so one action can touch the other order. The cutting, printing, binding and product rows carry only the number, so they can be shown or deleted under the wrong order.

Wanted:
- A new order never reuses a stored number.
- An edit changes only the order that was opened.
- Load, save and delete refuse or warn, rather than guess, when child rows of a shared number cannot be told apart.

Today PeekNextBillNo reads the tAutoId row for tBill and returns its value as the next number. When the row is missing, it inserts the row with 1 and returns 1. SaveNewBill claims the number from that counter. Nothing compares the counter with what tbill already holds, so a counter that is missing or has fallen behind gives out a number some order already has.

SaveEditedBill finds its order by number, so two orders sharing a number are indistinguishable to it. The child tables (tbind, tproduct, tprint, tcut) key on s_billno only. Once a number is duplicated, no one can say whose child rows those are.

For numbering, I will take the larger of the counter and one past the largest stored number. Only s_no values made of plain digits count, because a hand-edited value like "9x" is no number. The peek and the claim inside the save must use the same rule, so the number the editor shows is the number that gets saved. A counter that is ahead of the stored numbers is kept as it is. A missing counter row is created with the computed number, not with 1.

For edits, BillValues gains a recordId, the tbill.id1 of the loaded order, and the edit writes that row. When another order holds the same number, the outcome depends on child rows:
- If child rows of that number exist, or the edit would write some, the edit is refused, since I cannot tell whose rows they are.
- If there are none on either side, the order's own row is still saved.

LoadBill leaves shared child rows out and reports why through a new optional notice, so existing callers keep working. DeleteBills refuses, and deletes nothing, when a number is still held by an order outside the list and child rows of that number exist. I prefer refusing over silently assigning the rows to one order, because a wrong guess destroys the other order's data.

Tests should pin down the following:
- A missing counter, or one below, at, or far below the largest number, always yields the next free number. The peek and the saved number agree, and the counter ends one past it.
- A counter ahead of the stored numbers is honored.
- Two orders sharing a number with no child rows can each be loaded with an empty notice and edited alone, leaving the other's row byte-identical and moving only that order's customer totals.

To compare loaded values conveniently, the value structs get defaulted equality operators. The callers that construct edits also need a look, so that they carry the recordId from the load.